The field-editing code reads a double's raw bits with std::bit_cast, which drags in C++20's <bit>. That ties the number-formatting code to toolchains that provide it and probably stops it from building where the page's WebAssembly numbers are compiled. The code should build there and produce exactly the same bits and text as today.

exact_fixed takes the IEEE-754 pattern of magnitude, shifts it right by 52 to get the biased exponent and masks off the 52-bit fraction. Any input with a negative sign bit or an all-ones exponent lands at or above 0x7ff and is rejected. The only thing that depends on <bit> here is that one std::bit_cast. DataFingerprint::add in the case-names code uses the same cast. So instead of writing a memcpy inline in each place, I want one small recordio helper that returns the uint64_t pattern of a double, and both callers use it. The helper must give bit-for-bit the same result as bit_cast, so the exponent and sign checks still hold for negative values, -0, subnormals, infinity and NaN.

The <bit> include goes away here. Other uses of bit_cast in the project still need a look. A test should check the helper against known patterns: 1.0, -0.0, the smallest subnormal, infinity and a NaN. It should also check that exact_fixed output and the fingerprint hash are unchanged for a few sample values.